When a byte is typed for a firmware that never reads its serial port, the simulator keeps checking the serial port about ten times a second for ever and never sends the next typed byte. The safety limit of about fifty runs should always apply, as a real wire would overrun an unread receiver, so that typing cannot stall or slow a simulation without end.

Today, in runUntil, m_runsSinceTyped goes back to 0 on every run where m_serial.unreadByTerminal() is above zero, and only counts up otherwise. So the fifty-run limit is reached only after more than fifty runs in a row in which s51 has left nothing unread. If the byte sits unread, probably because the firmware never takes it from the receiver and so s51 does not pull more from the terminal, the counter never reaches 50. Then bytesWait stays true and m_checkSerialOften keeps the runs short indefinitely.

I will make the counter count every run after a byte is sent, with no reset. After more than two runs the byte is released if s51 has read it (nothing unread) and receiverTaken() reports RI clear. After more than fifty runs it is released regardless. The header comment has to say this. A test should type two bytes into a firmware that never reads and check that the second byte is sent and fast checking ends after about fifty runs. A second test should check that a reading firmware still gets each byte once three runs have passed, and not earlier.